The proxy engine tests are flaky and repeat scaffolding. Two cases wait for a proxy address to appear in the sink and then compare the event log at once, but the address is stored before its event line is logged, so the comparison can miss that line. Several cases also sleep a fixed 100 or 300 ms to prove that nothing more arrives, which is both slow and a guess. The engine-by-case parameter setup and the send/recv-filtered event view are copied between test files. The proxy tests should wait on what they compare, settle quiet periods the way the shared fixture does, and reuse its pieces.

The proxy tests today carry their own copy of the event view: a local Events() that walks m_Sink.Log() and drops every line starting with "send " or "recv ". EngineProxyConnect is built by hand as a fixture parameterised on std::tuple<EngineRow, ProxyCase>. It overrides Row() with std::get<0>, the test body pulls the case with std::get<1>, and a local CaseName joins the two names. The fault-injection tests do the same thing with KillCase, so the shared header is the right place for the tuple plumbing. There, Row() and Case() come from a common case-test template and the name function becomes RowCaseName. Here the class shrinks to EngineCaseTest<ProxyFixture, ProxyCase>, the instantiation uses RowCaseName<ProxyCase>, and the body reads Case(). The <tuple> include goes, since the header now pulls it in.

The actual bug is in UdpThroughTheRelayBothWays and ListenThroughTheProxyAcceptsOnItself. Both poll m_Sink.ProxyAddr(s).sin_port != 0 and then read the address and inspect the log. The sink records the address before it appends the "proxy" line. So the wait can end in the gap, and the next EXPECT_EQ against Events() in the UDP case sees an empty log. The wait should be on the thing that is compared: Count("proxy ") != 0. Once the line exists, the address is already there, so reading ProxyAddr afterwards is still correct. I'll leave a short comment saying why the wait is on the line and not on the address, so nobody "simplifies" it back.

Next are the fixed sleeps: Sleep(300) after the connect case, Sleep(300) after the cut-short handshakes, and Sleep(100) in the refused case. Each asks "has anything else arrived?" but picks an arbitrary interval, and the intervals do not even agree. The shared fixture now has Settle(), which the fault tests use for the same purpose. As far as I can tell it puts a marker line into the log and waits for it, which bounds the quiet period by the engine's own event delivery instead of the clock. That is probably why Count and the shared Events filter markers out through m_setMarkers. The exact mechanism is worth a look in the header before I rely on it, but the call sites only need "nothing further may follow".

That filtering is also why the local Events() has to go, not just for tidiness. If it stays, it shadows the fixture's version and keeps only the send/recv filter. Once Settle() adds a marker, the local view would show the marker line, and the exact comparisons such as EXPECT_EQ(vecWant, Events()) and EXPECT_EQ(2u, Events().size()) would fail. The shared Events() with its default argument drops reports and markers both, matching the old behaviour plus markers.

Edge cases. In HandshakesCutShortByCloseSocketReportNoFailure the loop over Events() must not trip on a marker, and the shared view covers that. In the refused case the count of exactly two events now depends on the marker being excluded, which it is. Count("proxy ") cannot be satisfied by a marker, because markers are left out of Count.

For testing, the suites themselves are the check. The UDP and listen cases should pass repeatedly under load without a missing "proxy" line. The connect, refused and cut-short cases should still fail if a stray event arrives after the expected ones. The fault suite, now on the same template, should keep its generated names so filters keep working.